Opening a saved tank table only works for two-column files (litres and one reading). A table recorded on a line with several sensors, saved with a header such as "litres;reading_<a>;reading_<b>…", is refused, so readings of the other sensors cannot be brought back. Such files should open: the header names each sensor by address, and each row keeps the other sensors' readings, which may be empty. Plain two-column files, with or without a word header, must open as before, and a one-sensor file should still come back as a plain list.

Today parseCsv splits every line on the detected separator and requires exactly two fields. It reads litres from the first and the reading from the second with csvNumber, and anything else is refused. The only exception is a first line of two words without digits, which counts as a header and is skipped. A file with a third column therefore fails on its header or its first row. The table only has room for a TankRow plus its text, with nothing kept per sensor.

I want the first line to be able to declare the layout. If it starts with "litres" and every further field is a reading column whose address readingColumnAddress can read, that header fixes the field count for the rest of the file. The first address becomes the table's first sensor and the remaining addresses become the other columns. Without such a header the count stays at two, so old files take the same path as before, including the word-header exception and the refusal messages. I'm letting the header decide the width rather than accepting any width row by row. A file that says which sensors it holds cannot silently mix widths: every row must have exactly that many fields or it is refused at its line. A header that names one address twice is not taken as a naming header. It then fails the two-field test and is refused rather than guessed at.

The first two fields are still parsed and checked through readableTankRow. Each further field becomes a cell, which is either empty (blank, or a bare pair of quotes) or a number read the same way as any reading. Anything else refuses the line. The cells of each accepted row are appended alongside the row, so cells stay index-aligned with rows. At the end, if the columns turn out to describe a single sensor, for example "litres;reading_5", I clear them so the result looks like an ordinary list. The recovery file and the level history gain per-sensor data in step, so what is opened can also be recovered and drawn.

Tests should cover several things. A three-column file with a naming header should give the right first address, the right other addresses and the right cells per row, including empty and quoted-empty cells. A row with a missing or extra field, or a non-numeric cell, should be refused at its line number. A duplicated address in the header should be refused. A one-reading named header should yield no columns. Unchanged two-column files, with and without a word header, should parse exactly as before.